Opening a MaxMind database file whose metadata declares an impossible search tree now hands the file straight to the library. Examples are a node count far too large for the file, or a record size the library does not support. The library trusts those declared values. Such files should be refused at open time, so the reader reports not open and lookups never touch data that isn't there.

Today the constructor opens the file, rejects anything that is not a regular, non-empty file via fstat, and then passes it to the library. The library takes node_count and record_size from the metadata at face value. A crafted file declaring, say, 0xFFFFFFFF nodes, or a record size of 0 or 64, reaches it unchecked. I want to vet the metadata myself before the library sees the file. Since the metadata lives near the end, I read only the tail: the last 128 KiB plus the 14-byte marker, clamped to the file size. I read it with PreadFull at offset fileSize minus the tail length and require a full read. Then a separate CheckMmdbMetadata function confirms the tree plus its 16-byte separator fits before the marker, and the values are sane. Keeping the check in its own function lets tests call it directly and compare faults.

Edge cases: files smaller than the tail window, short reads, node counts past 32 bits, and an off-by-one at exactly one node too many. The builder needs overridable declaredNodes and declaredRecordSize. Tests should confirm the right fault per case and that IsOpen matches, with Locate still harmless on refused files.